The randomized system test builds its systems by hand: its own identifier counter, its own naming helper, direct element and wire calls. It also leaves the check of the converted model to a shared helper that only returns a fault text. The other system tests draw through the shared drawing helper, so this one is longer than it needs to be and can drift from how documents hand systems over. I want it to draw the same way and to state its post-conversion checks itself, so a failure names the wire or element at fault. The coverage must stay the same.

Today `Montar` fills a bare `TSistema`. It keeps a local `id`, calls `AddElemento` and `AddConexao` directly, and passes each wire's domain by hand. It builds names through a small `Nome` helper and tracks a `Componentes` count that nothing reads. `TTerminal` sits at namespace scope, and `TNovo` pairs a kind with a component flag. After conversion, `ConferirGrafo` hands the whole model to `testsis::FaltaNoModeloConvertido` and compares the result with an empty string. When that fails, it shows one message and nothing about which wire broke. Meanwhile `testsis::TDesenho` already draws systems the way a document would: the next identifier for every object, each kind's domain and terminal count, and a wire taking the domain of the terminal it starts from.

My plan is to hold a `TDesenho` inside `TAleatorio` and draw through `Comp`, `Vert` and `Fio`. For that the drawing helper has to expose its system and its last identifier, so it becomes a plain struct. Its `Fio` no longer needs to return an identifier, because nothing here reads one. I can encode vertices as negated kinds in the shuffled creation list, which makes `TNovo` unnecessary. `TTerminal` moves into `Montar`, and the faults become plain `if`s on `falta` instead of a switch. The `fio` lambda keeps its random swap of the two ends. A `vertice` lambda picks a random vertex of a domain, or the first one when a fault needs a fixed target.

There is one behavioural point I need to accept knowingly. The wire's domain used to be passed by hand: `t.Dominio` for terminal wires and the planted faults, and the loop's domain `d` for wires between vertices. Now it comes from whichever end `Fio` is given first. For component-to-vertex wires of one domain that is the same value. For the planted `DominioErrado` wire, where the ends are swapped at random, the recorded domain may be either vertex's domain. That is still a fault and must still be refused. Component positions are now drawn before the control text rather than after it, so the random cases differ from before, but they are no less random. The straight-to-terminal search now runs before `sorteio(4)`, but it consumes nothing from the generator, so the draw order there is unchanged. `ramos` cannot be empty when a controlled source exists, because that source has branches of its own.

In `ConferirGrafo` I want the model check spelled out. First I collect the addresses of every element the system still owns. Then every neighbour slot must be null or one of those addresses. Every wire must have both ends owned, must join exactly one component to one vertex, and that vertex must carry a nonzero `Numero`. The component's `Neighbour` at the wire's terminal must be that vertex. Each expectation carries the wire's `Id` or the element's `Nome`. I put `ASSERT` on the ownership and component-to-vertex checks, because dereferencing a freed end would be worse than stopping. Once this test states those checks inline, the shared helper probably has no other callers and can go, along with its unordered-set include; I still need to check that.

A few smaller tightenings fit here too. I fold the origin and destination membership checks into one expectation that carries the branch name. I fold the pair check into one condition, so a branch without a pair points at itself and a missing pair fails with a message instead of aborting. The refused-case comparison of element and wire counts becomes a single pair comparison. Comments move to the top of the file and above `ConferirGrafo`, describing what is checked.

What the test must still pin down: a sound system is accepted by `Verificar` and converts. Its branches are numbered in order, controlled sources come last and only they carry control text, and two-port halves name each other. Drawn vertices are either kept or reported removed, and added vertices are all reported. Every faulty system is refused with its element and wire counts unchanged, and no converted model leaves a pointer to a freed element. All of this has to run under the sanitizers.